Running an extraction on a package with a very large number of leads, around 10,000, runs the machine out of memory. The capacitance matrix alone reaches tens of gigabytes. Such an extraction should be refused before the solvers allocate anything. The refusal should say roughly how much memory is needed, what it is needed for, and against what limit. Nothing should be computed or written. The package results window should stay ready, with no gauge or cancel button left showing, and the check driver should refuse in the same way.

Today ComputePackageParasitics checks the settings, for example that frequency and conductivity are positive, and then starts the solvers. Nothing looks at how large the meshes will become. The capacitance matrix grows with the square of its unknowns, so a geometry of 10,000 leads asks for far more memory than the machine has. The result is an out-of-memory crash instead of a message. I want an estimate computed from the package, the settings and epsr. It should count panels, filaments and capacitance unknowns the way the solvers mesh them, with some margin. That estimate is checked against a limit of half the machine's memory, right after the existing argument checks and before the progress gauge exists.

I prefer raising an ExtractionRefused over catching bad_alloc. That way the front ends already show the text, and nothing partial is allocated or written. Only the ticked quantities count toward the estimate, so an R-only extraction needs nothing. Because the refusal happens before any compute work starts, the gauge and sbCancel should never be shown, and sbCompute stays enabled.

In the results window test I build 10,000 bars with only C ticked. I assert that the estimate really exceeds ExtractionMemoryLimit(), so the test does not pass vacuously on a large machine. Then I check that exactly one message appears and that it starts with "The extraction needs about ". I also check that no large.C file exists, that the gauge and cancel are hidden, and that Compute is still enabled. The nothing-ticked case already asserts that Compute stays enabled.